When the application shuts down, the wizard controller can outlive the main window. Its destructor still ends the current wizard, and ending a wizard assumes its window is still there. Teardown should finish cleanly whichever of the two goes first.

Today the controller's destructor runs PrepareQuit and FreePathRegistry, then always calls EndCurrentPath. That function clears the current path first and then destroys the wizard, whose work probably reaches back into the window it returns to. The controller only holds a TWizardWindow reference, so it cannot tell whether the underlying QWidget is already gone. I want a QPointer to window.Window(), taken in the constructor, that goes null when that widget is destroyed.

If the pointer is still set, the destructor ends the path as it does now. If it is null, it calls a new function that only sets the current path to null and does not run the wizard's destructor. That leaks the wizard, which is acceptable only because this happens at the end of the process, and the header comment should say so. I considered abandoning the path every time, but that would skip real cleanup in the normal order of teardown. Forcing a fixed destruction order would be more fragile. A test should destroy the main window while a wizard is current, then destroy the controller, and check that nothing crashes and that CurrentPath() is null. It should also confirm that the normal order still ends the wizard.